The SPC menu has no run chart and no Pareto chart, though both are basic quality tools users expect beside the gauge studies. Both should open as windows built the same way as the type-1 gauge and linearity/bias studies: a labelled row per option, "&Action", and the report with the chart beside it. A Pareto chart may take optional grouping or stratifying columns, so the window has to let such a column be left empty. Both new windows need golden-output coverage in the window tests like the existing studies.

The window case table in this test file drives each form through its options and compares the report against a golden file. The two gauge study cases cast the widget to TGaugeStudyForm, set options or choose columns by name through ColumnBoxes, click Button_Action and read the RichEdit report. That form already builds itself entirely from its command's option specs. Nothing in it is specific to gauges except its name, so I am generalising it rather than writing two more near-identical forms. I am renaming it to TStudyForm and its header to study_form.h. Every reference has to follow: the includes here and in the form registration, the casts in these cases, the object name, and the connect call.

The one real gap is optional columns. Today FillColumns fills every box with the data set's columns and falls back to a matching name or the k-th column, so a column cannot be left unset. I am recording per box whether the spec is not Required. For those boxes "(none)" goes first with data 0, and the fallback picks it when the previously kept text is not found. That way an optional column does not silently grab some real column. A kept selection still wins, so re-filling after data changes keeps the user's choice.

For tests I am adding two cases. "run-chart" uses nile.csv with values 2, labels 1 and decimals 1. "pareto-chart" uses warpbreaks.csv and chooses tension, breaks and wool in the three column boxes. The run chart and Pareto analyses, their registration, the help topics and the menu entries are needed alongside. The golden reports will pin down each analysis's output. The Pareto case also checks that explicit choices override the "(none)" default.